The deftab tests are order-dependent. Symbol search now honours the enabled reserved-word dialects, including the RMS names, but a test that changes the dialect leaves it changed for the tests that follow. Each deftab test should start from the default dialect set so results do not depend on run order.

Right now DeftabTest is just an alias for FrontEndTest. Nothing in it resets the reserved-word dialect state. The symbol search consults the active dialects, so the RMS special names resolve differently depending on what is enabled. Since `dialect` is global state, a test that switches dialects leaks that setting into every deftab test that runs after it. Results then depend on test order and filtering.

The fix I'd reach for is a small subclass of FrontEndTest whose SetUp first calls the base SetUp and then assigns `dialect = DefaultDialects`. I'd do this there rather than adding a reset line to each test, so that new tests get it without anyone remembering. I'm resetting in SetUp rather than restoring in TearDown because it protects against tests from other fixtures that don't clean up after themselves. The fixture needs the keywords header to see `dialect` and `DefaultDialects`. I should still check whether FrontEndTest itself ought to own this reset, which would cover other suites too. A good test would enable a non-default dialect in one case and confirm that the next deftab case still sees the default behaviour for the RMS names.